Saving a PDF/A document currently requires an ICC colour profile on disk. If the file is missing, the save fails with "ICC-Profil nicht gefunden". The program already carries an sRGB profile, yet callers have to write it out to a cache folder or fall back to a system path first. Saving should work with no profile file at all, using the built-in sRGB profile unless the caller names one. Separately, large saves try to compress on a second thread. When no thread can be started because of memory or process limits, the save should still succeed, not fail.

Today SaveToBytes checks FileExists on impl_->FIccFile and throws otherwise, then reads the bytes with ReadFileBytes. The constructor takes the path as a mandatory argument, so every caller needs a real file. The converter probably copies the compiled-in profile to a per-user cache and falls back to FAKTURON_SYSTEM_ICC_PROFILE, and its tests set XDG_CACHE_HOME to keep that cache in a temp folder. I'll let an empty FIccFile mean "use SrgbIccProfile()", copying its span into the Bytes. I'll give the constructor an empty default. A named file keeps the old check and error message. This is simpler than keeping the cache: no disk writes and no failure mode. The header comment on SaveToFile also needs to say the error applies only to a given file. The converter and its tests can then drop the cache setup and the srgb_icc include.

In RunDeflateJobs, std::async with launch::async can throw std::system_error when no thread can be created. Right now that escapes and aborts the save. I'll hold the future outside the branch and catch system_error around the async call. The current thread runs work() in every case, and it calls helper.get() only when helper.valid(). The shared atomic counter already splits jobs safely between one or two workers. So if the helper never starts, the calling thread just takes all the jobs, and the small-input path ends up the same as before.

Tests should check that a default-constructed document saves with the embedded profile as its output intent. A missing named file should still throw the same message. The conversion tests should pass without any cache environment setup. Forcing the thread failure is hard, so that path is probably best checked by review.